Packing an archive has several gaps around the files next to it. When no archive existed at the start, the finished one is renamed into place even if a file with that name has appeared since. The cleanup of leftover temporaries deletes any `.vorna-…tmp` name, including a user's own `.vorna-notes.tmp`. A replaced archive copies the old file's set-user-ID bit. A `.bak` that is a link to the archive itself is accepted as the backup. A backup is taken even when the archive has been swapped out since it was examined. Each of these should be refused or left untouched.

Today the backup path works through a `BackupMark`. `keepBackup(path, bakPath, mark)` records what it made, and `dropBackup` later removes the `.bak` only while it is still that same file. The test comment states the promise that only the backup this run made is ever removed. The check in `checkOutput` calls `lstat` and then `stat` on the `.bak` and requires `S_ISREG`. Because `stat` follows links, a symlink from `a.spr.bak` to `a.spr` passes as a regular file. It would then show the new archive rather than the old one. `keepBackup` also never compares the archive it copies with the one inspected before the work, so a file renamed away and replaced by a link or a new file still gets "backed up".

I want the backup step to take the `stat` gathered at the look and refuse with a `changed` result if the file at that path is no longer the same. In that case nothing is created. What already holds the `.bak` name then gets classified once, by a `checkBackup` that returns a `BackupState`: none, usable, not a file, a link to the archive itself, or unreadable. `PackRun` maps each state that refuses the backup to its own message. A folder or such a link yields `Backup::unusable` and is left exactly where it is. With that, the mark and `dropBackup` can go, because the run never has to remove anything under the `.bak` name. That is simpler than keeping the mark and adding more checks around the removal. A name the system cannot give, such as a 252-character stem plus `.bak`, has to come back as `failed` with errno left as `ENAMETOOLONG`, not quietly succeed.

For a new archive, `commitTemp` renames over the target unconditionally. I'm adding `commitTempIfStillAbsent`, which syncs, gives the file a new file's mode, and takes the name only if nothing holds it yet, in one step where the system offers one. If the name is taken it returns `NewFile::taken` and removes the temporary. `PackRun::commit` uses it whenever `exists_` was false. In the same spirit, `checkOutput` must not treat an `lstat` failure other than `ENOENT` as "no archive".

`setMode` masks with 07777 today, so a set-user-ID or similar bit on someone else's archive would reappear on the file written by whoever runs the program, root included. Masking with 0777 keeps only the permission bits. The temp-name matcher only checks the prefix and the `.tmp` suffix. It has to accept exactly what `tempNameFor` produces, the pid followed by 16 lowercase hex digits and an optional `-digit`, plus the older `.vorna-<pid>.tmp` form, and nothing else. A target whose own name looks like a temporary should be refused up front, or the cleanup would delete it. The probe in `mayReplace` on POSIX should ask `faccessat` rather than open the path, since by then it may be a device.

On Windows, `S_ISLNK` needs a definition that is always false. The header's `Backup` enum gains `unusable` and `changed`. The remaining callers of `keepBackup` and `BackupMark` still need a look.

The tests should pin down the following. A file written into the name after the temporary exists survives, with `taken` returned and no temporary left behind, while a free name gets `placed` with the new content. `.vorna-notes.tmp` survives cleanup both when alone and when another run holds the directory, so four names remain in the busy case. Mode 04755 ends as 0755 with all of 07777 compared, not just 0777. A folder and a link to the archive at `.bak` both give `unusable` with the right `checkBackup` state, and the link stays. Both kinds of replacement give `changed` and create no `.bak`. The overlong name gives `failed` and `ENAMETOOLONG`.